When the serial port's FTDI latency timer cannot be lowered, for example because the program lacks administrator rights, the main window says nothing, and the user only sees a slow transfer. The window should show a short note beside the six status panels that names the port and says to run as administrator. Its tooltip should give the current latency and how to fix it. This must not be a message box, and the panels' own text must stay as it is.

Today the status bar is six fixed-width labels followed by a stretch, and the window connects only portLost from nrComm1. CommPort now emits latencyTimerKept(portName, latencyTimerMs), and nothing on the window side listens to it. I'll replace the stretch with a notice label in StatusPanelBar. It gets a stretch of 1, an Ignored horizontal size policy and a zero minimum width, so a long text is cut off rather than widening the window. I'll add setNotice(text, fullText), which puts the full text in the tooltip, and a notice() accessor. TForm3 gets a handler that writes "%1 slow: run as administrator" and sets the tooltip from serial::latencyTimerFix. I chose this over an error box because the transfer still works, only more slowly, and a modal box would interrupt the user for something that is not a failure. Writing the note into one of the six panels would overwrite text those panels own.

The test sets text in all six panels and then emits the signal. It checks that the notice is visible, that its text names the port and mentions administrator, and that the tooltip contains "16 ms" and the driver-setting wording. It checks that the notice starts at or after the right edge of the last panel. It also checks that every panel keeps its text and that no message box appeared.